The report business class can build several financial analyses today, but it has nothing for turnover, net margin, selling expense, management expense, or segment breakdowns. Segment breakdowns are needed by business line and by region, along with their ratio variants. Reports that need these sections cannot produce them. They should be available the same way the existing analyses are: computed against a period and an optional comparison period, judged against the chosen analysis, comparison and industry standards where relevant, and given a matching XSL presentation. This brings the report generator up to the full set of sections users expect.

The header for CReportBusiness already declares analysis entry points that follow a fixed pattern. One method takes the analysis ID, a Recordset with its period, a second Recordset with its comparison period, and the standard strings, and fills in the data. A companion XSL method takes the same IDs, periods and standards and builds the presentation; AnalyseGraphXSL, which takes only the ID and a picture type, is an exception. The missing sections are turnover (Tat), net profit margin (Npm), selling expense (Sale), management expense (Manager), and the segment analyses (Fb and FbRatio). Each needs both halves, so I am adding data and XSL pairs that match the existing shape rather than inventing a new calling convention.

Turnover and margin are compared against industry figures, so they take an IndusStandard as well as the analysis and comparison standards. I pass it as a non-const reference in the data methods. That suggests the computation may rewrite or fill in the industry standard it reads, and the XSL methods then receive it by const reference. Before I commit to that, I still need to check whether the implementation really writes back. Expense analyses have no industry benchmark, so Sale and Manager drop that parameter entirely.

For segments, I could write four separate methods, business and regional each with an absolute and a ratio form. Instead I use one Fb and one FbRatio with a selector, ywOrdq, where 0 means business segments and 1 means regional ones. I document that mapping in the comment, because a bare integer is otherwise opaque. I type it as std::int16_t for a fixed small width, and that needs <cstdint> added to the includes. Unlike the other XSL methods, the segment XSL methods also take a Recordset. The number of segment rows is data-dependent, so the layout probably has to be driven by the actual rows rather than by fixed fields.

Edge cases need attention in the implementations. A ywOrdq value other than 0 or 1 should be rejected, not quietly treated as one of the two. An empty comparison period or an empty RstToc should still produce a single-period analysis. Segment recordsets may have zero rows. Every method returns bool, so each of these failure paths should return false instead of emitting a half-built section. The call sites that assemble a report, and probably an analysis dispatch keyed on the analysis ID, also need entries for the new sections.

Tests should cover several things. Each new data method should fill its recordset for a known period, with and without a comparison period. Fb and FbRatio should give different groupings for ywOrdq 0 and 1, and invalid selectors should be rejected. The XSL methods should produce output whose row count follows the segment recordset. For Tat and Npm, the tests should check what IndusStandard holds after the call.